The DOCX reader and the ODT reader each carry their own private copy of the same helper. It reads an XML part out of the zip package, parses it, and on a parse failure reports "<part>: malformed XML (<reason>)". Because the two copies are identical, a fix or a wording change made to one can quietly drift from the other. I want a single shared way to read and parse a package part that both readers use. Behaviour and error messages must stay exactly as they are for DOCX and ODT input.

Today the DOCX reader defines a file-local readPart. It calls package.read, then parseXml, and on a parse failure it sets the error to the part name followed by ": malformed XML (" and the parser's reason. It is used for the relationship parts, the main document, styles and theme. The ODT reader has a byte-for-byte identical readPart, used for content.xml and styles.xml. The duplication exists only because each reader grew its own helper, and the same cleanup urge is visible elsewhere in the project, where repeated input reading and word-list loading in the CLI are being folded into shared helpers.

My plan is to move the helper into common package code as readXmlPart, with the same signature: package, part name, output document, optional error string. Both readers then call it. I prefer this over having one reader expose its static helper to the other, because the function belongs with Package and parseXml rather than with either format. I need to put the declaration in a header both readers already include, probably the one that declares Package or the XML parser, and check that the name doesn't clash with anything existing. The callers keep their error handling as it is. In relationships and for the theme, a null error pointer is passed and failures are ignored. For styles, an error is passed, and a styles part that is present but broken fails the whole read. The shared version must therefore still tolerate a null error pointer and must leave the error untouched unless something fails.

For tests, I want to pin down the malformed-XML message for both a DOCX and an ODT with a broken main part. I also want a DOCX whose styles part is corrupt to still fail, and a DOCX with a corrupt theme or .rels to still fall back quietly as before.